Setting a photo's rating rewrites the library's album data file, and this file can run to a hundred megabytes. Today the editor always builds a full second copy of the bytes while it applies the edit. That briefly doubles memory use for a change that, in the usual case, only swaps one rating value for another of the same length. When the replacement text is as long as what it replaces, the edit should be made in the caller's existing buffer without a second copy. The saved result must be byte-for-byte what it is now.

At present `withRating` takes a `QByteArrayView` and, once it has worked out its list of edits, reserves a new `QByteArray` of the input size plus 64. It appends the untouched stretches and the replacement text in turn, then the tail. The caller in `PhotoRating::apply` keeps the bytes it read from disk alive throughout, so peak memory is two copies of the whole file. That happens even when each edit merely changes a digit or two of a rating.

I'll take `xml` by value as a `QByteArray`. The caller drops the `const` on the bytes it reads and moves them in. Then, if every edit's `with` is exactly `to - from` long (`std::all_of` over the edits), I move `xml` into `result.bytes` and `memcpy` each replacement at its offset from `begin`. Those offsets stay valid for the moved array: moving a `QByteArray` hands over its data, and `data()` on a buffer nobody else shares does not detach. A caller that passes a copy still gets correct output, because `data()` detaches before the write. It just doesn't save anything. When any edit changes length, for example when a rating element has to be inserted, the old append path stays. Patching lengths in place would mean shifting the tail anyway.

`begin` now comes from `constData()` so that reading it doesn't detach. The UTF-16 and BOM check reads through `begin[0]` and `begin[1]` instead of indexing `xml`. The header comment should say why the argument is by value. Tests should pin down two things. First, a same-length edit gives the same bytes as before. Second, a length-changing edit still splices correctly, including one that reaches the end of the file. A test that `result.bytes` shares the moved-in buffer would also be useful.